While a card payment or refund waits on the terminal, the operator's status screen cannot tell two cases apart. In one, the terminal never answered the request at all, for example because the line went down before the sale. In the other, the customer is simply still at the card prompt. Both look like the same long wait. The status should show whether the terminal has sent anything since the wait began, so the operator knows which case it is. This is for display only: no wait should be cut short or changed because of it.

Today `stretched_read` wraps the SDK's serial read. When the effective timeout equals the requested one, it returns `context.real` directly. Otherwise it reads in slices of `kSliceMs` until it gets bytes, hits a timeout or is cancelled. A `CustomerWait` sets `customer_waiting` for its lifetime, and that flag gates the stretching. Nothing records whether any read during that wait actually returned data, so the status in `MoneyDesk::status()` only knows `on_terminal`.

I'll add a process-wide `terminal_heard` atomic next to `customer_waiting`, and an optional `heard` pointer on `ReadContext`. It defaults to null, so existing tests and callers are not told anything. Both return paths of `stretched_read` go through a small helper that stores true only when the result is positive. Timeouts, `kTimedOut` from a cancelled slice loop, and the exception path all stay silent. The short SDK-own wait must count too, because the acknowledgement often arrives there rather than in a stretched read.

The `CustomerWait` constructor clears `terminal_heard` before raising `customer_waiting`. That way a byte from the previous operation cannot leak into the new one. A `customer_wait_unanswered()` accessor, non-blocking and callable from any thread, combines the two flags. The money desk reports `terminal_answered` as false only when `on_terminal` is set and that accessor is true. I'm deliberately not using the flag to shorten or abort anything. The test should feed scripted slices and check that short and stretched timeouts, including a cancelled stretch, leave `heard` false, while bytes arriving through either path set it.